When a FITS picture is dropped onto the viewer and shown first from only its screen rows, the file is opened and its header parsed twice: once to show it, and again when the rest of the picture is read. If the file is renamed or removed in between, completing the picture fails or may read a different file. Dropping a picture or stepping also writes its temporary copy at that moment, which slows the step. The rest should come from the same file as first opened, and the temporary copy should be written shortly after, unless something needs it sooner.

Today `OpenFile` builds a local `FitsImage`, reads its header, calls `ShowFitsImage` and closes it. When only the screen rows were read, `pending_` remembers the path and size. `CompletePicture` then makes a fresh `FitsImage` on `pending->path`, parses the header again, checks the size against `pending->width`/`height` and reads the whole picture. The reader now keeps the file it opened for the header, so I can hold that reader in `PendingFits` and not reopen by path. That parses the header once, and a rename or removal in between no longer matters. I make the reader a `unique_ptr` in `OpenFile` and move it into `pending_->file` only when the show succeeded and `pending_` exists. Otherwise it goes out of scope and closes, as the explicit `Close()` did.

`CompletePicture` still has to cope with a `pending_` shown from a reader opened elsewhere, where `file` is null. In that case it opens the path again as before and takes any header error. I keep the size check for both cases. It costs nothing for the kept reader and still guards the reopened one. I reset the reader before the picture is stored, so the file is closed by then. When the whole read fails, the existing path that logs the error and keeps the screen rows stays as it is.

`WriteTemporaryPicture` calls `tempWriter_.Write`, which queues the PNG for the worker right away. I switch it to a deferred queue that becomes due after a settle time. `WaitForTemporaryPictures` must flush every noted picture now, not wait out the delay. Its comment in the header needs rewording to match. Tests should cover these cases. Renaming a FITS file between show and `CompletePicture` must still yield the whole picture. A reopened file whose size changed must give the "changed while it was read" message. After `WaitForTemporaryPictures`, the temporary files must be on disk.